The stage reader keeps state and results that nothing uses: it remembers whether the current line was cut, and its step parser reports success that no caller reads. The constructor's stage argument also has no documented form. I want these tidied so the reader is easier to follow, with parsing unchanged.

Today `append` caps `line_` at `kMaxLineBytes` and also sets `overlong_` when it cuts bytes. `endLine` clears the flag again. As far as I can tell, nothing ever decides anything from it. `readStep` returns true only when it sets `step_` and resets `progress_`. I believe `readLine` ignores that return value, but I need to check every call site before I make it void.

I'm removing the flag rather than giving it a use. A line cut at 4096 bytes is still read normally, so the flag only adds state that must stay in sync with the buffer. `append` can collapse to one append of `bytes.substr(0, kMaxLineBytes - line_.size())`. That stays correct because `line_` never grows past the cap, so the subtraction cannot wrap, and `substr` clamps a count longer than the view. `readStep` keeps its early exits as plain returns.

The constructor comment should say that the stage is the name `recogniseTool` gives ("csg", "bsp", "vis", "rad"), which matches the stage field on `Rule`.

Tests should pin that an overlong line is still truncated and read, and that step headings such as "BuildFacelights:" and "PortalFlow:      0...1" still set the step and progress.